A text box can load a value from the quest file that is longer than the box's maximum length. Today any edit to that value, even changing a single character, cuts everything past the limit away, and the file loses the tail. An edit should keep the tail. Growing the text past what it already holds should still be refused.

Right now `Editor::setText` passes the incoming text through `oneLine` and then `cutTo(..., c.maxLength)`. That is fine for boxes holding short values. A page text read from the file can be longer than `maxLength`, though, and then any edit truncates it. Since the cut value differs from `c.text`, a `UserEvent` goes out and the shortened text is what gets stored. The user loses data they never touched.

I want the limit to be whichever is larger: `maxLength` or the length the control already holds. A file-sourced long text can then be edited in place, but it still cannot grow. When `maxLength` is zero or negative I pass 0 to `cutTo`, assuming 0 means no limit there. I should check that assumption. I also need `<algorithm>` for `std::max`.

The test should load a page text of 1200 'a's followed by "END". It changes the first character, flushes, and checks that the stored Page Text equals the edited string. It then appends "more" and checks that the control text stays at the edited value.